Decoding pointed Hebrew text runs through full Unicode NFC normalization for every word once any character reaches the combining range, and that is slow for large Hebrew corpora. Pointed Hebrew should convert much faster while producing exactly the same composed string as full normalization, for any marks in any order after a letter. Other scripts must keep working as they do now.

Right now `sublinearText` maps each byte through the slot's `charMap` and tracks the highest code unit it sees. If everything is below the first combining mark at 0x0300, it returns the string as is. Anything else, pointed Hebrew included, goes through `QString::normalized(NormalizationForm_C)`, which is general-purpose and costly word by word. I expect that ASCII and the Hebrew range 0x0591–0x05F4 contain nothing that decomposes and no pair that composes. If so, NFC for such text reduces to canonical ordering: a stable sort of each run of marks by combining class, with class-0 characters acting as barriers. That is an in-place insertion sort. It must shift only past strictly higher classes so that equal classes keep their order, and it falls back to full normalization when any character lies outside those ranges. The threshold constant moves to namespace scope, though only `sublinearText` uses it.

The test should prove the fast path matches Qt's NFC and not just a few hand-picked cases. Using an identity char map, I go through every combining-class-nonzero code point from 0x0591 to 0x05C7 in every ordered pair after a letter. Each pair is followed by a bare letter, a third mark and an ASCII hyphen, so runs reset correctly and mixed ASCII stays on the fast path. The result is compared with `normalized(NFC)` of the same text. I also assert that more than 40 marks exist, so an empty loop cannot pass silently.